DrawText lays out its text again on every call: prefix processing, line breaking and measuring the widest line. Captions that are redrawn with the same font, format and width repeat all of that work each time. The repeat calls should be cheap, and they must draw exactly what a fresh layout would draw, including the DT_CALCRECT rectangles.

Today the text font already carries a shared hash of measured advances, so single widths are remembered. The work that turns a caption into lines is still done on every call: stripping prefixes, noting underline positions, and deciding where the lines break. I plan to pull that result into its own TextLayout, holding the processed text, underline indices, line spans and the widest advance, built by a layOut member. I will keep these layouts in a second shared hash on TextFont, keyed by format, width and text. Keying per font makes a font change invalidate everything for free, which a single cache on the canvas would not.

The key has to cover every format bit that decides the layout (word break, edit control, prefix handling, tab expansion, single line) as well as the width. I will add a gKeepTextLayouts switch in canvas_impl so the caching can be turned off for comparison. The test should draw seeded mixes of CJK, words, prefixes, tabs and breaks, each twice, and require the pixels and the calc rectangles to match between the two switch settings.